The stream reports list each alternate data stream with its size, timestamps, hash and download mark. They do not say what a stream actually holds, or whether that content is expected. Someone triaging a volume cannot tell a harmless thumbnail cache from an executable hidden in a stream without opening every stream by hand.

Each report format should carry the classification:
- the kind and its readable text
- a verdict
- the reasons behind the verdict
- the byte entropy

This applies to text, CSV and JSON Lines. Streams that were not classified must still produce well-formed records, with the new fields left empty.

Today `TStreamFinding` holds path, MFT identity, size, times, attributes, preview, sha256 and an optional Zone.Identifier mark. The three writers serialise only those fields. The gathering side now classifies streams and stores the result in the new optional `streamClass`. None of the writers look at that field yet, so the classification never reaches the user. My job here is the writer side: render `streamClass` in each format, and render an unclassified finding in a way that stays consistent.

For JSON Lines I append five keys after the zone data: `kind`, `kind_text`, `verdict`, `reasons` and `entropy`. When `streamClass` is empty each of them becomes `null`. I don't want to drop the keys, because a consumer should see the same shape on every line. `reasons` is an array of strings passed through `jsonString`, so commas, quotes and CR/LF inside a reason are escaped. The verdict goes out as its name via `verdictName`. Entropy goes out as a plain number. I format it with `snprintf` and "%.3f", which gives three decimals. A default stream conversion could print many digits or switch to exponent form, and I want the same text in CSV and JSON.

CSV gets the same five columns after `zone_fields`. I add them to the header and append them to the row in the same order. Missing class data gives empty strings, so the column count never changes. `reasons` has to fit in one cell. I join the reasons with "\n" and let `csvField` quote the result. That assumes `csvField` already quotes fields that contain newlines, commas or quotes, since `preview` and `zone_fields` already depend on that. The trade-off is that a reason which itself contains "\r\n" splits into two pieces when a reader splits on "\n". I accept that because reasons should not normally contain line breaks.

In the text format the verdict is the first thing a person scans for, so it goes at the start of the line. I pad it to ten characters plus two spaces so the paths line up across verdicts of different lengths. Only classified findings get this prefix. An unclassified line starts with the path exactly as before. The kind's readable text goes after the size and MFT reference, before the zone information. It passes through `readable` like the path does, so control characters don't break the single line.

The header now includes `StreamClassifier.h` so that `TStreamClass` and `TVerdict` are complete types in the finding. `verdictName` probably comes from there as well; I need to confirm that. Anything that parses CSV or JSON output elsewhere should be checked for the new trailing columns, for example any test that compares the header text exactly.

A test should write one classified finding and one unclassified finding in JSON Lines and CSV, then read them back with a real parser. The reasons should include a comma, quotes and CRLF. The test should check that kind, kind text, verdict, the reasons array and entropy rounded to 5.432 all come back intact. It should check that the unclassified CSV row has empty cells and the JSON has null. For text, it should pin the exact line with "suspicious" at the front. It should also check that "known" is padded so the path starts at the same column.